Kernel handles across the program are closed by hand with a CloseHandle call at the end of each function. That is easy to get wrong when an early return is added later, and every file does it slightly differently. In this clock setter, the process token used to enable the system-time privilege should close on its own whatever path the function takes. That brings this file in line with the rest of the project.

EnableSystemTimePrivilege opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. It looks up SeSystemtimePrivilege, calls AdjustTokenPrivileges if the lookup succeeds, and closes the token by hand at the end. There is only one path out after the open today, so nothing leaks now. But any future early return would leak the token.

The project now has shared owners in platform/HandleOwners.h, and other call sites are moving to them. I'll use KernelHandle, because OpenProcessToken fails with a null handle rather than INVALID_HANDLE_VALUE. FileHandle is the one for snapshot and file handles. I keep the raw HANDLE named `opened` for the out-parameter and return before wrapping it when the open fails, so the owner only ever holds a real token. AdjustTokenPrivileges gets token.get(), and the manual CloseHandle goes away. The behaviour stays the same: a failed lookup or adjustment is still ignored, and setting the time then fails with the system's reason. A test can only check that enabling the privilege works as before. The closing itself belongs to the owner's own tests.